Several Qt test files each define their own identical copies of helpers to read a file into bytes and to write bytes to a file, and one also has its own path helper. These copies should live in one shared place that every test uses. That way a fix or a behaviour change to them happens once, not in each file.

In this test file, the anonymous namespace holds ReadFile and WriteFile. ReadFile returns the file's bytes, or "<missing>" if it can't open the file. WriteFile truncates and writes, and uses QVERIFY on the open. At least four other test files carry the same pair or only WriteFile, and one also has a Path helper built on QFile::encodeName. I'll move them into a shared test_files.h, include it here, and delete the local copies. The call sites keep the same names, so nothing else in this file needs editing.

The shared versions must behave exactly the same: the "<missing>" sentinel, and the QVERIFY inside a void function so that a failure returns early from the helper. Since they now live in a header, I probably need them inline, or in an unnamed namespace, to avoid ODR clashes across test binaries. Because the anonymous namespace here still holds kMailPrefix, it stays in place. The existing tests should pass unchanged.